Each colour pair in the glyph picture cache takes its full memory as soon as it is created, even though most of its 256 glyph pictures are never drawn. At a tall cell, such as 8x19, that is a lot of resident memory across MaxColourPairs pairs. A pair should cost only the memory of the pictures actually drawn into it, and drawing should look exactly as it does now.

Today, when Colours creates a new Pair, it resizes pair->pixels, a std::vector<uint32_t>, to 256 times the cell's width times its height. A vector resize value-initialises every element, so the whole block is zeroed and written up front. Those pages become resident even for pictures that MakePicture never fills. I want uninitialised storage so that untouched pages are probably never committed. I could give the vector a custom allocator that skips construction, but that is clumsy. std::make_unique_for_overwrite<uint32_t[]> does exactly this, so the member becomes a std::unique_ptr<uint32_t[]> and the header needs <memory>.

The uninitialised memory is only safe if nothing reads a picture before it is drawn. I believe the per-byte state array guards that, with Put calling MakePicture first, but I should confirm that before relying on it. The only other changes to uses of pixels are .data() becoming .get() in MakePicture and Put. I also need to check that a reused oldest pair overwrites pictures rather than reading stale ones, and to update the header comment's memory figure. A test should check that cells drawn through reused and fresh pairs produce pixels identical to direct drawing.